The ten-band gain array is defined twice. The text helpers declare their own band count and a BandGains alias. The HID report header declares the same count under another alias, EqGains. The two are identical today, but nothing ties them together. A change to one would quietly drift from the other, and code that moves gains between the protocol and the config side has to use two names for one thing. Header names also mix case conventions. There should be one shared definition of the band count and gain array used everywhere, including the tests.

Right now the gain text header declares kBandCount as 10 and BandGains as std::array<int, kBandCount>, with a comment listing the frequencies from 30 Hz to 16 kHz. gainsToText and gainsFromText are written against that alias. The protocol header has its own kBandCount and EqGains with the same shape, plus DeviceIdentity. The two definitions are equal by coincidence rather than by construction. Worse, two headers each defining kBandCount at namespace scope will collide in any file that includes both, which ConfigReader-style code probably wants to do.

I am moving kBandCount, EqGains and DeviceIdentity into a single SharedTypes.h that both headers include. I am keeping EqGains as the surviving name because the protocol side already uses it and it reads well on both sides. Keeping BandGains as an alias of EqGains would be cheaper, but it would keep the two-names problem alive, so I am renaming every use. That covers the helper signatures, the local gains{} in gainsFromText, and the test helpers mean, allWithin and the Shape lambdas in the default-files test. At the same time I am switching the includes to the CamelCase file names (GainText.h, ConfigReader.h, ConfigNames.h) to match the moved files. Any other includer of the old lowercase names still needs a look, or it won't build on case-sensitive file systems.

In this test file the work is mechanical. Q_DECLARE_METATYPE, the addColumn and QFETCH calls, and the brace-initialised rows all have to name EqGains. Brace initialisation with fewer than ten values still zero-fills the rest, so rows like "fewer fields: rest 0" keep their meaning. The metatype must be declared under the new name, or QFETCH will not compile.

Behaviour should not move at all, so the existing data rows are the guard. They check round-tripping of signed values in band order, zero-fill for missing fields, zero for non-numeric fields, ignoring fields after the tenth, and keeping out-of-range values like 20 and -15. If they all pass unchanged, the type unification has not altered parsing or formatting.